Today the load-time chart can only draw the time to the first document. Records also carry the time to the first paint and the time until the whole page has loaded, but the chart cannot show either one. Users should be able to pick which of the three times the chart draws ("Erstes Dokument", "Erste Anzeige", "Seite geladen"), and that choice should come back after a restart. Also, when a failed or aborted load has a saved picture, its mark on the chart should know that picture, so that clicking the mark can show it.

Right now ChartData::Add keeps a single optional `seconds` on each ChartSample. It fills it only when the outcome is Loaded and first_document_us is set. LayOutChart then reads that one field in two places: to collect the values that ChooseValueScale fits the axis to, and to decide per sample whether to add a point or break the line. The record already holds first_contentful_paint_us and page_load_us, and the chart simply throws them away. Any failed load's snapshot is also dropped, so a ChartMark has only a count and text.

I want every time kept on the sample, so that switching measures needs only a new layout and not a rebuild of the data. The other approach would be to pick the measure in ChartData and store one value. But then a change in the choice would force a re-read of every record, and ChartData would depend on a view setting. Three optional doubles per sample cost little. Inside Add, a small lambda converts each optional microsecond value to seconds, so an absent time stays absent. A Seconds(measure) accessor on the sample keeps both call sites in LayOutChart the same, driven by a new `measure` option in ChartOptions. That option defaults to FirstDocument, so nothing changes for anyone who does not choose. A load that lacks the chosen time (for example one that never painted) falls into the existing else branch and breaks the line, just as an abort does. The axis values are gathered through the same accessor, so the scale fits whichever time is drawn.

The settings and the dropdown need stable names. ChartMeasureText gives the German label, and ChartMeasureOfText maps it back over kChartMeasures. An unknown text returns nullopt, so the caller can fall back to the default. The switch statements end with a fallback return to first_document for values outside the enum.

For pictures, I will store the snapshot strings once in a vector on ChartData and keep a 1-based index on the sample, with 0 meaning none. That keeps ChartSample small. When LayOutChart builds a mark for a problem sample, it appends the sample's picture name to mark.snapshots. The ChartMark aggregate gains a vector member, so the initializer that creates a new mark needs an extra empty element. Because samples are visited in time order, the pictures end up in time order. A mark can hold several pictures when several problem loads share a column. Elsewhere, the chart widget needs the measure choice, and the settings writer needs a "Verlauf" key. Those still need wiring and a look.

Tests should pin down the following. The same loads drawn under each measure give a line with one segment, or two when a load lacks a first paint. The value scale's high end covers the largest drawn time but stays within three times it. The text round-trips, and an unknown name yields nullopt. The default is FirstDocument. Marks carry exactly their loads' pictures, and a mark whose load has none carries an empty list. A GUI test should confirm that the choice is saved and restored across a restart.